When the data module opens its tables, it checks whether the stored structure matches the expected one and offers to upgrade (back up and convert) a table that differs. Today only the fields are compared. A table whose fields are right but whose indexes are missing or different is accepted as it is. Such a table then accepts duplicate keys, and its lookups may return any of the duplicates. Tables with matching fields but differing indexes should also be treated as changed and go through the upgrade.

Right now `UpgradeTable` opens the stored table into `tbTemp` and refreshes its field definitions. It returns early when `SameFieldDefs` says the expected fields match the stored ones. Indexes are never looked at. A Paradox table from the earlier program keeps only its primary key inside the `.db` file, because the other indexes live in separate files. So it slips through unconverted and lacks its secondary indexes. A table whose key was dropped would behave the same way and silently take duplicates. I need `TIndexDefs::Update` to fill the definitions from the store, as the field definitions already are. Then I call it on `tbTemp` and require a match of both fields and indexes before returning.

I add a static `SameIndexDefs` next to `SameFieldDefs` and declare it in the header so the tests can call it directly. It is strict: the counts must be equal, and for each position the name, the `Fields` string and the `Options` must match. Order matters, so "Α;Β" differs from "Β;Α", and an index with no options differs from one that is case-insensitive. A test should pin down each of these cases. The Paradox import test now expects two confirmations and two conversion messages. Employes.Db is asked about first and then Employers.db. I also register `TFieldEditor` in `CreateComponents` so the module's design can be streamed in with it.